Right now the record that the legacy JSON history was already imported lives only in the settings file. If that file is deleted, the old files get imported again. The store should keep this record too, so that it lasts through clearing the history and restarts, and either copy can restore the other.

Today CoreDataManager has no place to keep facts about the store itself. Everything it holds is per item, and clearing the history deletes the items. The migration marker is only a boolean in preferences, so a lost settings file re-triggers the import. A store that was set aside after damage loses its record here too, so we want the two records to back each other up. I'll add a small StoreFlags table keyed by name, plus hasFlag and setFlag running on the owner thread. hasFlag reads through readOrLog, so a read failure logs and comes back false. setFlag uses INSERT OR IGNORE, which means setting a flag twice succeeds. Like other writes, it reports through noteWriteFailure and noteWriteSuccess.

A separate table is better than an item row or a column because deleteAllItems must leave it alone. The opening code probably needs a schema bump so that a version-2 store gains the table. HybridDataManager will read both records at start and rewrite whichever one is missing. The tests should pin down several things: an upgraded store starts without the flag, its items survive, setting twice succeeds, the flag survives a clear and a reopen, and an unrelated name stays false.